The Relevance Networks command does not handle errors and edge cases the way the reworked partitioning command now does. When the project's .src is missing and I pick a matrix in the dialog, any later error should end the command without a word. A file outside the workspace should get a message box, not an error. Cancelling the threshold box should count as an invalid number, not a quiet exit. A file in the workspace itself should give a ProjDir of "/". A name too short to drop its extension from should be an error. These rules should be the same across both commands.

Today RelNetworks_Click starts with useProjectOrChooseMatrix. That function returns true when the current project's .src is present. Otherwise it opens the .mtx dialog and returns false if nothing is chosen. For a path outside RootDir it throws KalvonError. It then rebuilds ProjDir by appending each folder piece plus "/", and takes the name less four characters as the base name, or an empty base when the name is four characters or fewer. It shows RootDir,ProjDir,srcFile and calls LoadMatrix. Back in the command, an empty threshold answer returns quietly, and anything unparsable throws.

The problem is that both routes are treated alike. With the project already open, an error should end the whole command and reach whatever reports it higher up. Once the user has gone through the dialog, errors should end the command silently. The partitioning side now draws this same line with its `trapped` parameter, and I want the two commands to agree. To do that, the dialog has to sit where I can wrap everything after it.

So I split the work. The threshold-onward part becomes a private relevanceNetworks in an anonymous namespace and runs on the loaded matrix. The chosen-file part becomes openChosenMatrix, which takes a path and does not open a dialog. RelNetworks_Click does the .src check itself and calls relevanceNetworks directly when the file is present. Otherwise it opens the dialog, returns on an empty path, and wraps openChosenMatrix plus relevanceNetworks in a try that swallows KalvonError. I could copy the `trapped` flag instead. But partitioning needs it only because a refused cluster count must still be shown while trapped. The threshold has no such refusal, since out-of-range answers fall back to a strict default. A plain try around the dialog branch is therefore enough.

There are several details inside openChosenMatrix. A path outside the workspace now shows its text in a box and returns false, instead of throwing. A name shorter than four characters throws "has no extension to take off". A name of exactly four characters still yields an empty base. ProjDir becomes the folders joined with "/" plus a trailing "/". For nested files this gives the same "a/b/" as now, but a file directly in the workspace now gets "/" rather than an empty string. Whether the rest of the code copes with a ProjDir of "/" probably deserves a look. The threshold box also changes: I drop the early return on an empty answer, so an empty string goes to tryParseSingle and fails as "not a number". With the project open, that error propagates. After the dialog, it is swallowed.

The header declaration and its comment have to describe openChosenMatrix in place of useProjectOrChooseMatrix. That means spelling out when it returns false and when it throws, including on a failed load. Any other caller of useProjectOrChooseMatrix still needs checking. I expect none, but the name must not linger.

Tests should pin down the following:
- With the project open, a cancelled threshold throws the "the threshold \"\" is not a number" error and writes nothing.
- Through the dialog, the same cancellation shows no box and throws nothing.
- A chosen file outside RootDir produces exactly the workspace error box and no load.
- A file in a nested folder yields ProjDir "a/b/".
- A file in the workspace root yields "/".
- A too-short name ends the command quietly when it comes from the dialog.
- The RootDir,ProjDir,srcFile box still appears on a good choice.